Search and NACO forms of 8-bit MARC-8 text (sets M, O and K) do not match the forms the same characters get in UTF-8. Subfield codes are dropped, NACO comma and hyphen rules are ignored, and Greek symbols and some signs come out differently. A heading should match whether the record holds it in MARC-8 or in UTF-8. MARC-8 text should therefore take the form its characters take in UTF-8, written back in its own set, in single strings, NACO forms and whole fields. Windows text ('L') should keep having no search form.

Today 8-bit text goes through `NormString8Bit`, which folds octet by octet with its own tables. `NormAsciiOctet` covers the low rows, `NormSharedHighOctet` covers the rows the sets share, and `NormOctetKSet` and its MARC-8 counterpart cover the rest. `naco` on 8-bit text simply returns that search form with no NACO rule, so "1900-" becomes "1900". A delimiter and its code letter vanish, giving "SMITH JOHN 1900". The tables also disagree with the UTF-8 rules in small ways. "[a]_b^c" gives "ABC" where UTF-8 gives "A B C". Plus-minus is removed in MARC-8 but becomes a blank in K.

The cause is structural: there are two normalizers, and the octet one drifts from the UTF-8 one and never learned the NACO rules. Patching more rows into the tables would keep two sources of truth. Instead, I want MARC-8 text read as the characters a record loaded under output "U" would hold. Those characters then get the same treatment as UTF-8 text, and the result is written back in the set. The existing round-trip check, `Marc82Utf8` of the form equals the UTF-8 form, already expresses this contract. With that in place the octet tables can go, and `NormString` and `NormStringNaco` can take a `TextMode{false, set}` directly. The tests then call `NormString` with the mode rather than `NormString8Bit` with a set letter.

Several details follow from reading characters. Escape sequences must be read whole. A trailing "ESC (" or a lone ESC leaves nothing. An ESC followed by an octet that starts no designation drops both. An empty run such as "ESC (S ESC (B" normalizes to nothing. Greek symbols of the "ESC g" run are Greek letters, so they are written in the Greek set as "ESC (S … ESC (B". The same holds for a character reference like "&#x3B3;". A combining mark after the copyright sign does not belong to that sign, and the flat at 0xA9 is kept. Subscripts and superscripts give plain digits. A subfield still restarts in the default sets, and the delimiter code now stays beside its text, as in UTF-8. Which Extended Latin octets exist differs by set: the script small l is 0xC1 in M, 0xBE in O and 0xA0 in K. Each case therefore lists the sets it holds for, and the loop no longer runs every case over M, O and K.

NACO has to follow. "Smith, John," in MARC-8 becomes "SMITH, JOHN". "1900-" in K stays "1900-". A Cyrillic run keeps its comma outside the run, and "@" survives in the $c of a personal name. For Windows text, both the search and the NACO form stay empty.

`NormalizeWholeField` should handle MARC-8 fields itself, so it no longer needs the `UpperFirst` callback. The test-support include and the using-declaration then go. Its raw output must come back in the set, and when a title's article is skipped, an Extended Latin letter such as ł counts as one character and is upper-cased to 0xA1. The case tests in the other file that showed octet-only behaviour now use Windows text, since MARC-8 case handling probably goes through characters too. The shared fixtures gain headings with Greek symbols, subscripts, superscripts, all of upper Extended Latin and empty runs, plus a loader that takes the output set.

The tests should pin down all of this. The listed single-string forms per set, including the NACO cases and the Windows empties, fix the mapping. The UTF-8 round trip and idempotence over the real non-Latin headings, and Latin letters having one form inside and outside runs, guard against drift. For whole fields, the test should check both the normalized field and the raw text left behind.